When a restart in place targets a server that another command has meanwhile stopped or replaced, the report can describe the wrong server. It may say the server refused and was left running, or that it restarted, when something else holds the seat or nothing runs at all. The report should say what actually runs now: that no server runs and `orvane server start` brings one up, or which pid holds the seat.

Separately, what stop and logs report along the way (seat files left alone, a log not read) should reach the caller, so tests and callers can see it.

Today `stop` and `logs` take only a `Local`. The warnings they raise along the way (a config directory every user may write to, a lock file with extra hard links, a log that is a symbolic link) go out through the output layer directly. Nothing a caller holds receives them, so a test cannot assert on them. The restart path is a separate problem. When a hand-off fails, the error is built on the assumption that the server we asked is the one still answering. If another command stopped it, or started a different server in its place, the user is told something false about a server that no longer exists.

For warnings, I will give `stop` and `logs` a `stdio::Warnings&` parameter and move the include of `output/warn.h` into the header. `start` and `restart` keep their signatures for now. In the test fixture I will hold an `orvane::testing::CollectedWarnings` from a fake backend header. TearDown and every existing stop and logs call then pass it. The new table test resets the config directory for each case and clears the collected lines. It then checks that stop collects nothing on a clean directory, the mode-0777 refusal, and the hard-link refusal, and that logs collects the symlink refusal. Throughout, the linked-to "notes" file must stay untouched.

For restart, I want the hand-off logic reachable with a known old `DaemonVersion`. I will expose `restart_in_place(local, old)` so a test can capture the version first and then change the world under it. When the hand-off does not happen, the error should come from probing again. If the same instance answers, it really refused, and the message keeps the "refused to restart in place and was left running" text with the hard hint. Otherwise a "changed meanwhile" message names the current seat holder, if there is one. If nothing answers and no seat is held, the message says the server was stopped by something else and that `orvane server start` brings one up. I prefer probing again over trusting the error kind from the failed request, because a broken link looks the same whether the server refused or died.

I am also simplifying `look_for_server`. The `answer_by` template with a lambda that assigns the holder as a side effect is hard to follow. A plain loop does the same job: probe, and while the probe fails, check for a holder taking connections; stop when there is none or the deadline has passed, otherwise sleep a step and probe again. The loop returns a holder only when no answer came, as before.

There are edge cases in ordering. A server can vanish before the hand-off starts, or during it. The two produce different "when" phrases: "before it could restart in place" and "during the handoff". For the second, the test uses the standin's "Handoff crash" fault. A helper thread waits until the replacement's pid is dead, removes the faults file, and starts a third server. The restarting side gets a 60s `handoff_wait` so it sees the new instance instead of timing out first. The expected message names that third pid.

The test should pin the exact texts. First, stop the server and then restart it in place, which must report that it was stopped and no server runs now. Second, start a replacement that refuses with "Handoff error"; the message must name the replacement's pid as holding the seat, not call the refusal the asked server's. Third, run the crash-and-restart sequence above.